Building the spatial index over a section cloud of tens of millions of points takes too long, and the time is noticeable before the first section line can be collected. Most of the cost sits in a full pass just to find the extent, in a count table that falls out of cache when the cloud is not stored in spatial order, and in faulting in hundreds of megabytes one small page at a time, which is slow on virtual machines. Index building should be clearly faster with about the same memory. Collected points must stay exactly the same as a full scan, including points far outside the bulk of the cloud.

Today the constructor makes three passes over the cloud. The first finds the exact min and max of the finite x and y, and the next two do a counting sort into `cellStart_` and `order_`. Both are `std::vector<std::uint32_t>`, so `order_` gets zero-filled by resize and is then faulted in 4 KB at a time. At 16 points a cell the count table is large. When the cloud is in random order, every increment is a cache miss. I plan three changes. I raise `kPointsPerCell` to 64. I take the extent from about `kSamples` strided points instead of from every point. I move the sort into a shared GridSort helper that the Dbscan grid also uses, so that the clamping in `Column`/`Row` lives in one `GridCell` function. The header comment has to say two passes, 64 points a cell, and about 4.1 bytes a point rounded up to 2 MB pages.

For memory I add a private `Array` class in place of the vectors. It holds uninitialised 32-bit storage. At 2 MB or more it rounds up to whole 2 MB pages, uses `aligned_alloc`, and sends `madvise(MADV_HUGEPAGE)` under `#ifdef` as advice only. Smaller sizes use plain malloc. A failed allocation throws `bad_alloc`. It is not copyable, and it exposes `data()`, `size()`, `Bytes()` and `operator[]` so the existing code that indexes into it reads the same. Because nothing is zeroed, `Reset(2)` for the unusable case has to set both entries explicitly.

Sampling has edge cases. If the sample is degenerate, meaning min is not strictly below max on at least one axis, I fall back to a full pass. Points outside the sampled extent are clamped into border cells, and `AddSegment` must treat border rows and columns as reaching to infinity, or a line through a far point would miss it. The test should plant far points at indexes the stride skips. It should check that lines through them each collect exactly one point, and that the indexed results still match the full scan.